In demux mode, the payload pieces for each ticked slot are not written when they are parsed. They are held as pointers into the current chunk and written together once the chunk is done. This makes output correctness depend on the chunk buffer staying untouched until that write. It also depends on nothing else reaching the same file in between, such as the framing around subpicture records. Each piece should go to its output file in parse order as soon as it is parsed, so demuxed files stay correct and the mode is easier to reason about.

Right now `writePayloadPiece` sends video and audio pieces, and the body of each subpicture piece in `writeSubpicture`, through `writeLater`. That only queues a pointer into the chunk. The `demux` loop then calls `writeGatheredPieces` after every `parseChunk` in demux mode, and that function flushes each `VideoOut`, `AudioOut` and `SubOut` file. This works only while the chunk stays alive until the flush and while every byte for a file goes through the same queue. The subpicture path wraps pieces in "SP" records, and that framing is probably written directly. If so, deferring only the body would let the framing and the data land out of order. Beyond that, any later change that reuses or refills the buffer before the flush would silently corrupt output.

My plan is to call `write` directly at each of the three sites and drop `writeGatheredPieces`. That means removing its declaration and the header comment describing the deferral, removing the call in `demux`, and updating the file comment. I could keep the batching and force all framing through the queue as well, but the lifetime coupling would still be there. Immediate writes remove that coupling entirely, and `OutputFile` probably already buffers on its own. I still need to check whether `writeLater` and `flush` have other callers or become dead. I also need to confirm that `OutputFile::write` does not itself keep the caller's pointer.

The checks stay exactly as they are: slot bounds, matching ids, and `tickedFile`. So does the early return for unreadable subpicture pieces. A test should demux a stream with video, audio and subpicture slots ticked and compare each output byte for byte, including the SP record layout. It should include a packet whose pieces fall on both sides of a chunk boundary, and an unticked slot that must produce no data.